When a full tunnel comes up on a machine whose default route has no gateway, such as a PPP link or a mobile modem, no gateway exclusion route is installed for the VPN server. The log says "could not determine default gateway — skipping". IKE and ESP traffic to the server can then be sent into the tunnel itself. Exclusions should work on these links too, sending the server's traffic straight out of the physical device. Refreshing after a network change should also notice when the path moves between "via a router" and "onto a device", so it puts the route back.

Today `addGatewayExclusionRoute` caches `m_underlyingDefaultGateway`, an optional string that `learnDefaultGateway` fills from `m_context.routes.defaultRoute`. That learner returns nullopt whenever the default route has no gateway or an empty one. The comment states the reason: a point-to-point default route is "no gateway to route the exclusions through". So on PPP or a modem the exclusion is skipped with a log line, and once the half-default routes go in, the server's address falls into the tunnel. The cause is the model itself. A path is treated as "a gateway address" only, but a gatewayless default route still names a device the kernel sends everything onto.

I am replacing the cached string with the whole `RouteLookup` as `m_underlyingDefaultRoute`. `learnDefaultRoute` keeps the route as is when it has a non-empty gateway. If the gateway is missing or empty, it resets the gateway to nullopt and keeps the device. That way "empty gateway" and "no gateway" compare equal later. It still returns nullopt when there is no default route, or when a gatewayless route has an empty device, because then nothing can be routed. I could have cached a gateway-or-device pair by hand. Reusing `RouteLookup` is simpler because `lookup` already returns that type for comparison, and `std::optional` equality gives the "new path" test for free.

Installing needs a second primitive on the routes interface, `addHostRouteOnDevice`, chosen when `path.gateway` is empty. The interface, the real implementation and the fake all have to declare it; the system-level implementation still needs a look to see how it issues a device-only host route. The undo journaling and the failure handling stay as they are. A small `pathText` helper gives "via X" or "dev Y", so the log line describes either case. The skip message still says "default gateway", which is acceptable.

Refresh is the subtle part. Before, `present` compared `found->gateway` with the cached gateway string. Now `leadsAlong` decides. With a gateway, the found entry's gateway must be equal. Without one, the found entry must have no gateway and the same device. This catches a router that changed, and also a switch between gateway and gatewayless in either direction, which the old check would miss for device-only paths. `newPath` is true when a freshly learnt route differs from the cached one. I also require `m_underlyingDefaultRoute` to be set before calling `leadsAlong`, since dereferencing an empty optional would be wrong. With nothing cached, every host counts as lost. As before, the cache is updated only when a fresh path was learnt.

The fake has to model device routes. `m_hosts` becomes a map of `RouteLookup`, shared through an `addHost` helper. Gateway adds record "eth0" as their device, and device adds record no gateway. `lookup` returns the stored entry, so the refresh check sees exactly what was installed. The accessor `underlyingDefaultGateway` becomes `underlyingDefaultRoute`. `clearUnderlyingDefaultGateway` keeps its name and now resets the new member.

Tests should pin these cases. With a default route of device "ppp0" and no gateway, adding an exclusion records "add host H dev ppp0", and the host map shows no gateway. An empty-string gateway behaves the same. A default route with no gateway and no device still skips. For refresh: a device exclusion that is still present is left alone. A move from ppp0 to a gateway, or from a gateway to a device, reinstalls it along the new path. A changed router still triggers reinstall, as before.